The tests for backup, file transfer and firmware write their scratch files into the shared test temp directory. Each file gets a name built from the test name and a leaf, and nothing ever deletes it. A later run, or a stale file from an aborted run, can therefore leave behind a backup, a note or a firmware file that the current test then reads or overwrites. That makes results depend on history, and the temp area fills up over time. Each test should work only with files it created itself, and those files should be gone when the test ends.

Right now `tempPath` joins `::testing::TempDir()`, a "vx_" prefix, the current test's name and a leaf into one flat path. The four tests here use it for `backup.gz`, `files.bak`, `note.txt` and `fw.txt`. Because the path is the same on every run and nothing cleans up, files from earlier runs stay put. In the backup round-trip, for example, a leftover archive from a previous run would already be sitting at the path before the new backup is written. If that backup step failed partway, a later restore could end up reading old data without any error. The firmware test writes its file fresh, but it still leaves it behind.

My fix is to give each test its own directory that is deleted when the test finishes. I'll use `vxtest::TempDir` from the shared test helpers. I expect it to expose a `path` member and to remove the directory in its destructor; I still need to confirm that in the helper header. On top of it I'll put a small `Scratch` struct whose call operator joins a leaf onto `dir.path` and returns a string, because the commands take plain string arguments. Each test holds a `const Scratch` as a local, so cleanup happens through RAII even when an `ASSERT_*` returns early.

I prefer this to keeping `tempPath` and deleting files by hand at the end of each test. That approach misses files when an assertion aborts the test, and it still shares one namespace across runs. Putting a unique suffix into the flat name would prevent collisions, but the files would still pile up. A fresh directory fixes both problems. Since `operator()` is const, it has to be usable on a const object, which matters because each test declares `scratch` as const.

The tests themselves don't need to change beyond getting their paths through `scratch(...)`. What they should pin down stays the same: backup and restore round-trip, file put and get, and refusing firmware that is not newer. The difference is that these now run against a directory that starts empty. I should check that `vxtest::TempDir` creates a unique directory on construction, and that the vx process has finished with its files before the destructor removes the folder.